Writing out the sorted netlist text spends too much time on the per-node lines, because each "ref-pin" line is appended to the output string in four separate pieces. Output must stay byte-for-byte identical, but this hot loop over every node of every net should be cheaper.

In sortedText, each net is written as a CRLF, its name, and another CRLF. Then every node is emitted by chaining four appends onto out: node.ref, a "-", node.pin and kCrLf. Every one of those appends does its own capacity check and copy. Nodes are numerous and their lines are short, so that per-append overhead is probably a noticeable part of the cost. The loop already prefetches ahead in nets, which suggests this path has been tuned for speed.

I plan to build each line in a 64-byte stack buffer: copy ref, write '-', copy pin, then '\r' and '\n', and append all of it to out in one call. The line length is ref plus pin plus 3. If that exceeds the buffer size, I fall back to the old chained appends, so long names are still written whole. A length of exactly 64 fits, because the buffer is never NUL-terminated and the length is passed explicitly.

I am writing the CR and LF bytes directly rather than copying from kCrLf. That is only correct if kCrLf is "\r\n", so I still need to confirm its definition.

Tests should compare the output against the old format for ordinary nodes, for empty ref or pin, for lines of exactly 64 bytes, and for lines just over 64 that take the fallback.